The ledger window's total, Celkem, is a plain label with no outline shadow, so it is hard to read over the window's background. It should show the total with an outline shadow. The data module that writes the total must keep updating it, and the form must still load it by name.

Today TForm3 declares Celkem as a TLabel* and fetches it with Part<TLabel>(this, "Celkem"). TDataModule2 holds the same control through SetCelkem(TLabel*) and clears it in Notification. A plain TLabel cannot draw the outline shadow, so the member becomes a TLxLabel*. In the header I add only a forward declaration just before the TForm3 class, plus a short comment on the member. The full include goes into the source files that touch it, and the lookup there becomes Part<TLxLabel>. The form is built from a stream, so TLxLabel must be added to the RegisterClasses list in RegisterLedgerWindowClasses. The form resource probably also needs its Celkem entry switched to the new class.

I don't want the data module tied to one label class. So I widen its hook to TControl rather than to TLxLabel, and the free-notification path stays as it is. How the data module writes the caption through a TControl* still needs a look, since it probably used TLabel's Caption before. A test should create the form and check that Celkem resolves as a TLxLabel. It should also check that a recalculation updates its text, and that freeing the form leaves the data module's pointer null.